The method bodies call the version-shim layer directly (`frame::compat::vectorcall`) wherever they invoke a Python callable. Version-compatibility details leak into ordinary code, and the calls are long enough that they wrap. Method bodies should call Python objects through a plain, version-neutral operation. Only the compat layer should know which interpreter API is underneath.

Today `post_body` calls `frame::compat::vectorcall` in three places. It uses it to build an empty `ZelvoPipelineModel` from `kernel_id` with `keywords.identifier` as kwnames, to run `compare` on the previous/new pair, and to call `transmit` with the kernel id and data. The same direct compat calls appear in `get_body` and in `serialise`. The operations header already offers body-level helpers such as `discard`. A fast-call helper belongs beside it, so that bodies say what they do and not which shim they go through.

I'm adding an inline `frame::call` that takes the same arguments (callable, args, positional count, kwnames tuple or null) and simply forwards to `compat::vectorcall`. That keeps behaviour identical, including passing 0 positionals plus one keyword value for the model constructor. I am not dropping the wrapper and calling the CPython API directly, because that would bind bodies to a specific version. Every call site switches over, and shorter lines let the formatter unwrap the two `compare` calls. Error handling stays as it is: null results still return false, and `discard` still wraps the transmit call. No new test is needed beyond the existing ones for post/get and serialisation, which should pass unchanged on every supported version.